The media pane builds a small HTML page to play a movie or a song, but movies often fail or look wrong. The player script is looked up in whatever directory the program was started from, so launching it from elsewhere loads the wrong script or none. Movies play at a fixed width instead of filling the pane. If the page cannot be written, an older page is shown and the wrong file plays. The page should use the player installed with the application, fit the pane, carry the movie's title, and report when no page could be made.

Right now the page builder keeps three static strings: `loc`, `currentPath` and `currentWorkingPath`. `createMovie` takes a title, folder, type and data folder. It fills `currentPath` from the data folder only the first time it is empty, and fills `currentWorkingPath` from `fs::current_path()`. `createMov` then points the page at `jwplayer.js` and `player.swf` under that working directory and fixes the player at `width: 720`. `writePage` silently gives up when the file cannot be opened, yet `loc` still names `tmp.html`, so the caller shows whatever page was there before. `sw` and `sw2` both just call `fileUrl`, so they add a layer with no purpose.

The root cause is that the page depends on process state and not on the install. The working directory is wherever the user launched from, and a stray `jwplayer.js` there would win. The cached `currentPath` also means a later call with a different data folder is ignored. I want the player looked up from `QCoreApplication::applicationDirPath()`: first next to the binary, then under `../share/quillmoth/`. A found path gets tidied with `weakly_canonical`, falling back to the raw candidate if that fails. If neither candidate exists, I still name the script next to the binary. The page then at least shows its "Loading the player ..." text and does not point somewhere arbitrary. `player.swf` is taken from the same directory as the script so the two always match.

I am dropping the statics completely and not just resetting them. The builder takes the full media path, the data folder and an optional display name, and returns the path of the page it wrote. `writePage` returns an empty string when the data folder is empty or when the stream is bad after closing. An empty result then means "nothing to show", and a stale page never gets played. Callers that read `loc` or pass title, folder and type separately have to move to the returned path; I still need to find each of them. Movie versus music is now decided from the file's extension: anything that is not a music type gets the movie page. That is a small shift from the old `isMovieType` check, because unknown extensions now go to the movie player.

For the layout, a style sheet makes `html`, `body` and `#container` fill the pane with no margins and no scroll bars. The `video` element uses `object-fit: contain`, so the aspect ratio holds at any pane size. A doctype keeps the browser in standards mode, and `<meta charset="utf-8">` declares the page's encoding. The title defaults to the file name and goes into the setup call as a JavaScript string literal. Only ASCII letters, digits, space, dot, hyphen and underscore pass through as they are. Every other UTF-16 unit becomes `\uXXXX`, so quotes, backslashes, angle brackets and non-ASCII text can never break the script or the page. Characters outside the BMP come out as two escaped surrogates, which JavaScript joins back correctly. Going through `QString::fromUtf8` means invalid bytes become replacement characters and are never copied raw.

The music page stays as it was, apart from taking its address from the full media path and writing through the same `writePage`.

Tests should set the working directory to a folder holding a decoy `jwplayer.js` and check that the page loads the script from beside the test binary. They should use a temporary data folder and not the user's real one. They should check the new page shape with its style, title and no fixed width. They should decode the title literal back and compare it to the name, including non-ASCII and quote characters. Finally, they should cover an unwritable or empty data folder giving an empty result.